Two playback tests cover too little and can go wrong. The stuck-command test waits for some audio before it sends pause or close. A freshly opened device may halt its own output before the play command arrives, and when the hang is set on that halt, no audio ever comes and the test stalls. The truncation test also only covers a file cut to zero bytes. A file cut behind the play position but mid-frame, leaving a little audio, is not covered. Both cases should be tested, and the audio heard before the cut should be checked as a clean 440 Hz tone.

In `StuckAt`, after "play lirovan" the test asserts `heardAtLeast(kRate / 10)` and then sends either "close lirovan" or "pause lirovan". That assumes the first stall can only come from the command the test sends. A new device that reaches its output before the play command halts it, and with the hang placed at pause, that halt may be the call that blocks. In that case nothing is heard and the assertion fails. I don't want to drop the wait, because for the other stages the command still has to follow audible playback. So I will wait until either `gate_->reached()` is non-zero or `heard()` reaches `kRate / 10`. I send the command only if the gate has not been reached. The later wait on the gate stays as it is.

`TruncatedToNothingItEndsWhereItWas` cuts one copy to zero bytes and compares the global `heard()` before and after. I want a second cut at 2001 bytes, which is about 0.1 s of audio and ends mid-frame. The decoder then meets a partial frame at the new end, not an empty file, and it must still end near where it was. I'll loop over both cuts, each on its own copy with its own name, and rename the test to cover both. With two files in one test, a global count probably mixes the outputs. So I'll measure each file through its own capture sink with `hub_.frames(i)` and `hub_.waitFor`, using `kPatience` as the limit. `commandsStillWorkAndTheNextFilePlays` still runs once at the end.

For each cut the test should show three things. Playback ends. Less than `kRate` more frames are heard after the truncation. The first `kRate / 5` frames of that sink's record measure within 3 Hz of 440 through `media::toneFrequency`, so the cut does not corrupt audio already played. The failure messages for the end and the frame count include the cut size, so it is clear which case failed.